When the projects folder under the home is renamed away, for example by a sync tool or by the writer, and a new one takes its place, the posts list keeps following the old folder and never notices pieces created in the new one. It should follow whatever folder now stands at the projects path.

Today the inotify-based watcher only drops watches on events like deletion. When a root such as projects/ is renamed, inotify keeps the watch descriptor attached to the same inode, so we keep reporting changes from projects-old and never see the replacement. The fix belongs in the watcher: on IN_MOVE_SELF for a descriptor whose path is one of the roots, drop that root's tree. The owner then sees the root as lost, just as it does after a deletion, and rewatches the path once something reappears there. Non-root folders stay as they are, since their parent's move events already follow them.

Here I want a model-level test. After renaming projects away, the model stops listing "Walk" and eventually watches every root again. A piece then created through PostStore::createPiece into "Essays" should appear as "Anew", which proves the new folder is the one being watched.